Script users now need to create TestRun objects directly, including one with no test and no device, and execute or abort them outside a script. Reading such a run's test or device must return an empty handle instead of crashing the engine.

Today the TestRun_test and TestRun_device entries dereference run(a)->test and run(a)->device without a check. That was fine while every run came from the script runner with both set. Now new_TestRun_0 builds a TestRunObject with neither, so asking that run for its test or device dereferences a null pointer. The description entry in the other file already guards with r->test && …, and runAlone rejects runs that lack either. These two accessors are the remaining places that assume both are present.

I'll fetch the run once and return Result::handle(0) when the pointer is null. Zero is probably what the binding side treats as "no object", so it becomes an empty shared_ptr, but I still need to check that pointerResult maps 0 that way. Throwing would be the other choice, but a run without these is a valid state, so returning an empty handle fits better. A test should build a run with new_TestRun_0, read test and device, and expect null results. It should also check that a run made with a test and device still returns their handles.